When a delivered envelope cannot be opened, the caller only gets a message string. It cannot tell an envelope that is malformed (a wrong nonce length, a bad key length, input too short to hold a tag) from one whose authentication tag does not verify. The delivery handler needs that difference to react to a sealed message that fails authentication, for example by telling an observer which source sent it, while still ignoring malformed input quietly. The message texts should stay as they are.

Today openSealed, decryptAESGCM and openInPlace fail through the message-only fail overload. Malformed input and a failed authentication come out as the same plain Error. Two of these failures even share the text "message authentication failed": the sealed buffer shorter than kTagBytes, and a real verify failure from platform::openAes256GcmInPlace. So matching on the message cannot separate them either. The Error type is gaining a kind field along with a fail overload that takes an ErrorKind, so the fix is to give each failure here its kind and keep every message unchanged.

The wrong nonce length, the too-short sealed buffer and the wrong key length are all input that cannot be what it claims, so they become ErrorKind::invalid. Only the branch where openAes256GcmInPlace returns false, after the sealed buffer has been wiped, becomes ErrorKind::refused. The enum's own comment names "a tag that does not verify" under refused. I considered marking the short buffer as refused, since its message reads like a tag failure. I chose invalid because no tag was ever checked; it is a malformed message, and labelling it refused would make the handler's observer fire on garbage. Failures passed through from decodeBase64 keep whatever kind that function sets. I forward them unchanged with fail(r.error()), and its kinds still need a look.

The delivery handler then checks payload.error().kind == ErrorKind::refused before calling its unopened_ observer. Tests should pin that a wrong nonce length and a wrong key length give invalid and that a too-short sealed text also gives invalid. A tampered ciphertext or tag should give refused, with the same message as before.